When the relay account reads its auth token from the secret store at start-up, it blocks the caller until the store answers or the wait runs out. During that wait it keeps processing other events, so code can re-enter while start-up is only half done, and the caller is stuck for the whole wait. I want start-up to stay responsive. The first app registration and relay sync should still hold off until the token is in or the wait has passed. A slow store, such as one showing an unlock prompt, should still fill the token in later.

Right now readTokenFromSecretStore starts the job and then, if the wait is positive and m_readingSecretStore is still set, it runs a nested QEventLoop. The loop uses ExcludeUserInputEvents and quits on secretStoreReadFinished or on a single-shot timer. That is the source of the trouble. A nested loop still delivers timers, network replies and queued signals, so whatever start-up does next can run inside this call, before the caller has finished constructing its state. It also ties the wait to the call site instead of to the code that needs the token.

I'd turn the wait into state that can be awaited. Reading sets a provisioning flag when the wait is positive and arms a timer with `this` as context. Both that timer and the job's completion go through one idempotent end step. The step clears the flag and emits a signal once. A coroutine then returns at once if the flag is clear, and otherwise awaits that signal. The project already uses QCoro tasks elsewhere, so the registration and relay-sync paths can co_await this instead of depending on a blocking call. A plain callback list would work too, but it fits the existing coroutine style worse. While I'm here, I'll switch the file-local logging category to the shared capture one.

The ordering matters. The flag has to be set before job->start(), so a store that finishes synchronously still clears it. If the job finishes first, the later timer finds the flag clear and does nothing, and the reverse holds as well, so the signal never fires twice. With a wait of zero or less, the flag is never set and awaiters go straight through. A token that arrives after the wait still goes through setAuthToken, as it does today.

The header needs the flag, the signal and the awaitable. The start-up callers need to await it before the first registration and sync. I still need to check whether m_readingSecretStore is now only bookkeeping. Tests should pin down four cases. A store that never answers releases awaiters after the wait. A store that answers releases them at that point and sets the token. A non-positive wait never blocks. The finished signal is emitted exactly once.